When the calc command renders a PNG, Qt prints informational and warning notes about the headless platform to stderr. These mix into the command's own messages and clutter its output. Those notes should stay quiet, while real critical or fatal Qt errors are still reported.

DrawPng in valdrin-calc creates a QGuiApplication on demand with a fake argv. When QT_QPA_PLATFORM is empty, it probably picks a headless platform. Qt's default message handler then writes debug, info and warning output about that platform straight to stderr, where it lands among the command's messages. I can't change what Qt emits, but I can change where it goes: install a message handler for the length of DrawPng. I want it scoped and not global, so I'll use a small RAII struct that saves the previous handler from qInstallMessageHandler and restores it in its destructor.

The struct has to be declared before the unique_ptr<QGuiApplication>. The app is then destroyed first, so teardown messages are filtered too. The handler is a captureless lambda, so it converts to QtMessageHandler. It forwards only QtCriticalMsg and QtFatalMsg, writing them with fprintf and a newline, which needs <cstdio>. A test should confirm that a headless render leaves stderr free of platform notes and that the earlier handler is back after the call.